The ICO and CUR formats are still described in a hardcoded built-in table inside the file-format registry, and ICO saves build their size list inline. Each format should describe itself (names, suffixes, access, probing, load and save options) alongside its own filter, so the registry can stop carrying per-format knowledge.

Today the registry keeps a table of builtins, each with a code, name, suffix list, read and write flags, and a dialog page. It registers every entry and hardwires a skip for HDP when WIC is unavailable. I am moving to format descriptors that the formats layer installs in registry order. The registry then copies FileType, FullName, Suffixes and DialogPage, derives read and write from Access, and uses a descriptor's optional Available check in place of the HDP special case. For ICO and CUR I declare ICOFormat and CURFormat in this header. ICO is read-write and CUR is read-only, matching the old table's flags. Neither sets a dialog page, which matches the old table's zero.

The ICO write path needs the sizes to save. I expose IcoSaveSizes, which walks up to 16 entries of IcoSizes and stops at the first entry with a width that is not positive, pairing each size with its IcoBitCounts entry. A test should pin that cutoff, including a gap partway through the list, and that the bit counts stay aligned with the sizes. Stubs that used to intercept the ICO and CUR read and write hooks no longer cover these formats, so tests that relied on them probably need to drive the real filter instead.